The key-table parsers report failure through their own result type, which has a `status` field. File loading uses a separate `LoadResult` with an `error` field. That gives two unrelated types with the same name and two ways to say "failed, here is why". Both should report through one shared result shape, so callers and tests check failure the same way everywhere.

Today `ko::keys` defines its own `LoadResult` holding `int status` and `std::string message`. Status 0 means success with no message, and status 1 comes with the text the program stops with. `ko::files` has a different `LoadResult` whose `error` carries an errno. I'm moving both onto `platform::Outcome` from "platform/outcome.hpp". It has an `error` field, a `message`, and `failed()`. The keys struct goes away entirely, and I keep only a comment saying the parsers still use error 0 with no message, or error 1 with the stop message. The files `LoadResult` instead derives from `Outcome`, because it adds line ranges and a flag on top. I'm not keeping a `keys::LoadResult` alias, because one name for two unrelated shapes is part of what is wrong.

Every caller has to change with it. `parse_key_file` and `parse_terminal_file` return `platform::Outcome`. Checks on `.status` become `.error` or `failed()`. That touches the script key path, the fuzzers and the tests. The tests still pin down the exact message texts and that failure is value 1. The fuzz check, error 0 or a message starting "file fuzz.key: entry ", should stay as strict as before.